Nothing checks that trimming a large block keeps the bytes still in use. The page rounding behind plat_big_trim, plat_mem_discard and plat_heap_prefer_huge is copied three times, so a slip in any copy would go unnoticed. Trimming must never lose a byte below the used length, and the memory past it must stay writable, for small blocks and for blocks large enough for huge pages.

Today plat_big_trim rounds begin + used up to a page and the block's end up to a page, then madvises MADV_DONTNEED over the whole pages between them. plat_mem_discard and plat_heap_prefer_huge repeat the same arithmetic, the latter with a 2 MiB unit, and both round the range's end down instead. I want one helper that advises only the whole units inside a range, with the unit as a parameter (the system page or a 2 MiB huge page). Trim then passes the page-rounded end of the mapping, so it covers the same range as now. The JPEG coefficient estimate is duplicated in the same way between the encoder and the working-memory sizing. I'll share that too, through codec_dct_coefficient_bytes, so the two figures can't drift apart.

Behaviour should stay the same, so the test is what matters. It fills a block with a pattern, trims, checks every byte below used, then writes 0xA5 over the rest and frees the block. The 5 MiB block cases cover used = 1, used on a 4096 boundary, one byte past 2 MiB, one byte short of the end, and used equal to the size, which returns early. Two 20000-byte blocks cover used = 0 and a used length in the middle of a page. I won't assert what the discarded bytes read as, because that depends on the mapping.